The raster-op tests for the Qt painting DC are being trimmed, together with other painting and metafile tests. The dotted-outline case pins exact dot lengths and should be dropped, leaving a smaller suite whose failures point at real raster-op mixing faults.

Right now `StyledOutlinesWithOpaqueGapsMixBothColours` paints `Stripes()`, selects a `PS_DOT` pen in `kPens[0]`, sets the background colour to `kPens[1]` and `R2_XORPEN`, then draws along row 3 from x 0 to 32. It expects the ink to switch colour every three pixels, as `(x / 3) % 2` says, and each pixel to be XORed against `kBackgrounds[x / 8]`. So it checks how XOR mixing combines with the dash pattern and the opaque gaps. It also fixes the exact dot length and phase, which is a detail of how the backend styles lines, not of the raster operation.

I'm removing the whole case rather than loosening it. It sits in the same cleanup that drops narrow cases from the DC, shape and WMF player tests. `FillsMixEveryCode` and `DevicesThatCannotBeReadMixWithWhitePaper` stay in place for mixing. I still need to check that `Stripes`, `Use`, `kPens`, `Expected` and `QtOf` are used elsewhere in the fixture, so that no helper is left unused, and that the suite still builds and passes afterwards.